When a hash block scans the program folders, the file it refuses in the kernel is found by looking the path up a second time after hashing it. If the entry is replaced or renamed in between, a different file than the one whose contents matched gets refused, and the matching one is missed. Hash blocks should refuse exactly the file that was read and matched. The stat-to-file-identity conversion is also written out in several places, some filling only device and inode. Every place should describe a file the same, complete way.

Today `file_digest` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the descriptor is a regular file with an execute bit, builds an `ExecutableFile` from that `fstat`, and returns only the digest from `cached_digest`. `block_hash` compares that digest with the wanted one. On a match it calls `::stat` on the same path again and builds a second `ExecutableFile` from device and inode only, which it hands to `refuse_digest_file`. So the identity being refused comes from a separate path lookup, not from the descriptor that was actually hashed.

That second lookup is the problem. Between the hash and the `stat`, the directory entry can point to a new file. The kernel would then refuse whatever now sits at that name, while the file whose contents matched stays allowed. The cleaner fix is to keep the identity `file_digest` already has, taken from `fstat` on the very descriptor it read. I will have it return the identity together with the digest, as a `std::pair<ExecutableFile, Digest>`, and return nothing when the file is not an executable or the digest cannot be computed. `block_hash` then calls `refuse_digest_file(digest, found->first)` when `found->second` matches, and the extra `stat` goes away. I considered opening the file once in `block_hash` and passing the descriptor around, but `file_digest` already owns the open and the checks, so returning what it knows is the smaller change.

The conversion from `struct stat` to `ExecutableFile` is spelled out four times. `open_executable` and `file_digest` fill device, inode, mtime in nanoseconds and size. `block_executable` and the old `block_hash` path fill only device and inode. I will put this in one free function, `executable_file_of`, that always fills all four fields, and use it in all those places. `open_executable` keeps its behaviour exactly. `block_executable` still records only `FileKey{file.device, file.inode}` in `exe_files_`, so that part is unchanged. The identity passed to `refuse_digest_file` now carries mtime and size where it used to carry defaults. I still need to check that `refuse_digest_file` and `refuse_file` key only on device and inode, which is probably so since the kernel side names files by device and inode. If they do, nothing downstream changes.

The header needs the declaration of `executable_file_of` and the new `file_digest` signature with an updated comment. Because of the pair and the `struct stat` parameter, it also needs `<utility>` and `<sys/stat.h>`. Other callers of `file_digest`, if there are any, must be changed to take `.second`. I still need to search the project for them.

Edge cases stay as before. A directory entry that is a FIFO or device is opened non-blocking and rejected by `S_ISREG`. A file with no execute bit is rejected. An unreadable file gives nothing. Any of these is simply skipped in the scan, which matches the old `continue`. A digest that fails in `cached_digest` makes `file_digest` return nothing, as it did before. Symlinks in a folder resolve the same way as before, since `open` follows them just as `stat` did.

A test should set up a program folder with an executable whose hash is blocked. It should assert that the device and inode reaching the refusal are those of the file whose contents matched. A non-executable copy with the same contents and a non-regular entry should be skipped. `executable_file_of` should agree with the identity `open_executable` reports for the same file, mtime and size included.